Several test files each declare their own local listener struct that counts change messages from a JUCE ChangeBroadcaster. These copies are almost identical, write into an outside int through a reference, and use different member names. The presets test support header already has a reusable counter, but only that suite can include it. The tests that count change messages should share one helper, so that each test stays short and the counting cannot drift between copies.

Right now the add-crossover strip test, the column selection tests, the plot overlay test and the concurrency test each declare a struct Counter derived from juce::ChangeListener. Each holds an int& to a local ("messages" or "announcements") and increments it in changeListenerCallback. The presets test support header already defines a ChangeCounter class that owns its count, but it sits beside preset-specific helpers. Including that header from the editor or processor tests would pull in the presets support, which is the wrong direction. So I'll move ChangeCounter into its own small header that includes only what juce::ChangeListener needs. The presets header will include it so its users keep working unchanged.

Each local struct then becomes "ChangeCounter counter;", and the assertions read counter.count. Owning the count removes the dangling-reference shape, and the counter is still removed from the broadcaster before it goes out of scope, as every test already does. The checks themselves must not change. In the strip test, a click at 29 gives no message, and two clicks before delivery give exactly one. In the column tests, one burst gives one message, and plot-button parameter changes give none. In the concurrency test, a change on another thread is announced once, and an unchanged count is not announced again. The helper header probably needs an include guard or #pragma once, and the test build will probably need it on its include path.